The highest oversampling quality, Ultra, is meant for rendering only, yet it still uses the same first 2x half-band stage as the real-time qualities. That stage's stopband on the way down is about -75 dB. When a curve is driven hard at full warmth, the content generated between the input rate and twice the input rate folds back at no less than 75 dB below itself, which comes to roughly -90 dBc. Ultra should get a cleaner first stage, with more stopband rejection up and down, while the other qualities keep their current behaviour and latency alignment.

Right now OversamplingCascade::prepare takes a stage count, a block size, an averaging flag and a top-rate alignment. Both callers, MixStage and SaturationPath, unpack those values from Qualities::Design one by one. The cascade owns a single first stage of type HalfBandStage<HalfBandDesigns::Framework> and calls it directly in every method: initProcessing, reset, up, down, the alongside variants, getTopBuffer and the round-trip shortcut. No setting lets a quality choose a different first stage. For Ultra the aliasing that reaches the base rate is set by that first stage's -75 dB downward stopband, not by anything in the later stages.

The answer is a second first-stage design, HalfBandDesigns::Steep, with a narrower transition and a -100 dB stopband up and -110 dB down, used only by Ultra. Because each half-band stage is a class template fixed to its design at compile time, I can't swap coefficients at runtime. The cascade should hold both instances and pick one at prepare. The choice belongs in Qualities::Design as a new field that defaults to false, so only Ultra's entry sets it.

With a fourth piece of per-quality data, I'll change prepare to take the Design itself. That stops the callers from copying fields across one at a time and keeps the alignment, stage count, averaging and first-stage choice together. MixStage's dry sides and SaturationPath both go to the new signature. One thing to check: SaturationPath used to pass a local `averages` instead of design.averagesCurves. I need to confirm the two are always the same before giving the whole design, otherwise this refactor quietly changes behaviour.

For dispatch I'm thinking about a virtual base or a std::variant. Both seem heavier than needed. Each method calls the same member function names on either stage, so a small withFirst template helper that branches on `steep` and hands the active stage to a generic lambda is enough. It keeps call sites short and adds no indirection beyond a single branch. The alongside methods are harder: they pass the other cascade's first stage, and that object must be the same template type. A firstLike helper picks the matching member with `if constexpr` on the stage's type, and the existing assertion that both cascades share numStages gets a check that their `steep` flags match. The explicit instantiation list for HalfBandStage also needs HalfBandStage<HalfBandDesigns::Steep>, or the link fails.

The Steep design's section counts are larger than Framework's, so its group delay is probably different. The design comment says Ultra's fourth stage adds only about a tenth of a sample and still lines up to the sample. I need to re-check that with the steeper first stage, since Ultra's alignment stays at 0. MixStage re-measures latency per quality at prepare, which reports the number, but Ultra's dry side and wet path must still agree. Some memory goes to an unused stage in every cascade. That is acceptable because only the active one is initialised and processed. The round-trip shortcut only runs for single-stage, non-averaged, unaligned cascades, so Ultra never takes it. Routing it through withFirst is there for consistency.

Tests should check that qualities with steepFirstStage false give the same output as before. For Ultra, a test should drive a hard curve and measure fold-back between the input rate and twice it, expecting it to sit well below where Framework put it. A further test should confirm that Ultra's measured latency still matches the other qualities' alignment to the sample and that dry and wet stay phase-aligned when mixed. A debug test should trip the assertion if the alongside methods are given cascades with different first stages.